The viewer rewrites its alive file at every write, every six ticks, but two setups behave badly today. When the file belongs to another user who lets everyone write it, in a sticky folder like /tmp or in a folder open to all, the update either fails or leaves the file owned by the viewer's user, which the watching program does not expect. And when the file sits in a folder of many files, every write lists the whole folder looking for leftovers of killed saves. The viewer should update such files while keeping their owner, group and mode, and list the folder only once per run.

Today the replace in the file layer writes a temporary file named ".<name>.<pid>.<n>.tmp" and renames it over the target. The new file keeps only the old one's permission bits. Each replace also calls RemoveLeftovers, which opens the folder with opendir and checks every entry with TemporaryOwner to find temporaries whose pid no longer runs. The direct-write fallback only applies when the folder refuses to let a new file be made. For the alive file this goes wrong in three ways. In a sticky folder, renaming over another user's file is refused, and that refusal is not covered by the fallback. In an open folder the rename works, but the file ends up owned by the viewer's user. And the folder is scanned on every write.

The fix belongs in the file layer. Before the rename, the new file should get the old file's owner and group, changing only what differs, so the case of root saving a user's file also works. When the system refuses that change, the target must not quietly become ours. The replace should then fail with EPERM, or, when directWriteFallback is set, rewrite the target in place with the space taken first. The fallback should also cover a folder that refuses the rename itself. The alive-file writer probably sets that option, and I still need to check that it does.

For the leftovers, a pid in a name is a weak test, since pids get reused. I would rather have the writer hold a flock on its temporary file for the whole save, and give the file no name until just before the rename where the file system allows it. A leftover is then any matching temporary that no writer holds. Once writes no longer depend on a per-write sweep, the folder can be swept once per run instead of at every write.

I want two tests on the alive file in the viewer's test file. The first runs only as root, because it needs another user's file and a second user to run the viewer as. It covers two cases: a sticky 01777 folder with a file owned by uid 1000, and an open 0777 folder with a file owned by root. Each file has mode 0666 and is reset to "stale" before each of three writes. The writes run under a scoped AsNobody helper. It saves the supplementary groups, then calls setgroups to nobody's group, then setegid and seteuid to 65534. The real uid stays root, so the destructor can take the rights back: seteuid first, then setegid, then the saved groups, aborting if any step fails. After the run, the test checks that all three writes produced alive lines, that the file's uid and gid are unchanged, that its mode is still 0666, and that the alive file is the first entry the folder lists.

The second test fills a folder with 20,000 empty files and watches it with a FolderReads helper that counts how often the folder's entries are read. The test skips the first tick, so the one listing at startup is allowed, and resets the count. It then does ten writes, six ticks apart, each after resetting the file to "stale". It expects every write to hold alive lines and zero listings during those writes.

Other things need attention as well. The fileio tests need matching cases: a pid that has ended, a temporary held under flock, and a child process running as nobody. The documentation of ReplaceOptions and of the replace function must describe the new owner rules and the lock. Leftover matching moves from parsing the pid to parsing the target name (TemporaryTarget), and RemoveLeftovers has to change to fit that.